When a run has asked GVfs for a mount and GLib then hits a fatal error, the process dies and the mount it may have made is left behind on the user's session. Teardown also depends on memory being available at the moment it runs, which is not guaranteed when the run is failing for want of memory. Mounts a run asked for should be taken down even in these cases, within a bounded, documented wait.

Today MadeMount only takes its mount down from its destructor, and only when asked_ is set and the mount neither failed nor was kept without a signal. A fatal GLib error ends the run without unwinding, so the destructor never runs and a mount that gvfsd-smb may still complete is orphaned. If memory runs short, the listing and unmount through GIO may fail as well. I want a point just before the mount is requested, Asking(), that sets asked_ and underWay_, sets aside Bounds::TeardownMemory in a MemoryReserve member, and arms a fatal-error hook through GlibLog with a static TakeDownBeforeTheEnd(void*). TakeDown releases the reserve first so the unmount gets that space back.

The hook applies the same skip conditions as the destructor, apart from asked_, which is always true once the hook is armed. It swallows every exception, since GLib ends the run afterwards anyway. The destructor must disarm the hook first, so it cannot fire on a dead object. The header comment about lock order changes because the lock now comes from RequestTurn. Bounds needs to list the fatal-teardown wait in the documented table. Tests should confirm three things: a simulated fatal GLib error after Asking unmounts the share, a kept mount survives that error, and a normal destructor does not take the mount down twice.